The MIDI hand-over keeps the releases it owes (note-offs, sustain-offs, all-notes-off) after its queue overflows, and it has its own bit set and its own budgeted delivery for them. Another part of the graph already keeps the same kind of releases and delivers them within a byte limit. The two copies of that logic can drift apart. The hand-over should use the shared release keeper while behaving as it does now.

Today MidiHandOver declares a private Owed struct that holds 32 note-off words plus a sustain mask and an all-notes-off mask. takeOwed exchanges the shared atomics into it. A private deliver walks the bits under a per-event cost budget and clears whatever it sends, and putBack ORs what is left over back into the atomics. KeptReleases in MidiReleases already has the same fields and a deliverInto that takes a byte limit. So I take out Owed and deliver and make takeOwed and putBack work on KeptReleases. The owedNoteOffs array gets its size from that type's word count, so the two layouts cannot differ.

KeptReleases hides its fields, so the hand-over needs a narrow way in. That means an add that ORs in a note word together with the sustain and all-notes-off bits and keeps the any flag right, plus getters for putBack. I am not making the fields public. putBack can return early when the keeper is empty, which is the usual case. The cheap relaxed load before each exchange stays. pull also needs a look: it should call deliverInto with a byte limit where it used to pass a budget, and then putBack. Tests should pin down three things. After an overflow every owed release comes out. A tight byte limit carries the rest over to the next block. Releases never come out ahead of events that were queued before them.